In verbose mode (-v), the command line and the names of tree processes are written raw to stderr. A child can embed newlines, carriage returns or terminal escapes and so forge lines of the runner's own output, or drive the terminal. Those control characters should be printed escaped.

Today CProcess::start prints "Creating process: %s" with szCommLine exactly as given. CProcess::nameNewProcesses prints "Process %d: %s" with each sName from child.take_new_process unchanged. Both strings come from the child: its argv, and the command lines of processes it spawns in the tree. A "\n" inside them ends our line and begins a fake one, and "\r" or ESC sequences reach the terminal directly. I'll send both through a PrintableText helper, declared in printable_text.h, which escapes control characters in C style: "\n" becomes \\n, "\r" becomes \\r, ESC becomes \\x1b. Printable text, including the spaces between arguments, passes through unchanged. I use one helper rather than escaping at each call site so that every place that echoes child-controlled text behaves the same way. Ordinary command lines should look exactly as they do now.

The helper and its header have to exist and be in the build. The test runs with -tree -v on a tree member whose argument is "a\nforged\r\x1b[2J". It asserts that stderr contains no ESC and no CR. It checks that the "Creating process:" line and the member's "Process N:" line show the escaped form. It also checks that every other line is a Priority, Watch, report or Process line, so that no forged line slips in.